The k-nearest search keeps its own private, hand-written "best few so far" list: a sorted buffer with bounded insertion, a count, and a running worst squared distance. This is general-purpose bookkeeping written out inside one search type, so any fix or tuning to it would have to be repeated wherever the same logic is needed. I want the search to use a single shared bounded-best container, ordered by the same `closer` comparison. Results must stay identical, including tie-breaking by position, behaviour when k exceeds the points available, and the pruning bound.

Today `detail::Nearest` holds a pointer `at` into the caller's `room`, a `wanted` limit, a `size`, and `worst`, which starts at infinity. `offer` grows the list until `size` reaches `wanted`. After that it replaces the last entry only if the candidate is `closer`, then shifts the candidate down into place. Once the list is full, it sets `worst` to the last entry's `d2`. Tie-breaking lives in `closer`: a point exactly at the bound still enters if its position is lower. Besides that, `Nearest` has a range-offer routine that measures a leaf's points, marks the ones within the bound, and offers only those. That routine is specific to the tree search.

I'll make `Nearest` derive from the generic `FewBest<closer>` and keep only the leaf-batch offer in `Nearest`. Folding the batch routine into the generic type would tie a plain container to tree leaves. Copying the generic logic into `Nearest` would just keep the duplication. Before relying on `FewBest`, I need to check that it exposes `at`, `size`, `worst` and `capacity`. Its `offer` must have the same semantics: `worst` stays infinite until the list is full, and the strict `closer` test is used both for replacing the tail and for shifting. The batch routine probably reads `at`, `size` and `worst` directly, so it has to compile against those inherited names.

Because `Nearest` becomes an aggregate with a base, its construction in `k_nearest_at` needs nested braces, still taking `room` and `min(wanted, t.count)`. Every use of `found.wanted` becomes `found.capacity`: the loop that climbs to an ancestor with enough points, and the argument to `merge_apart`. Tests should check that neighbour lists are unchanged, including equal-distance ties resolved by position, k larger than `t.count` or `t.n`, k of zero returning 0, and queries whose leaf is too small on its own.